The settings dialog's edge-case test starts by asserting that GDI+ is available, so it fails outright on any machine where GDI+ cannot be loaded, even though most of what it checks has nothing to do with images. Its rows also mix many unrelated rules: extension prefix matching, a grab type with no button, an emptied quality box. The uploads and relative-path tests carry similar extra weight. I want these tests to run on every machine, to cover only the page rules they are named for, and to stay short enough to follow.

At the moment `EdgesOfThePageRules` calls `ASSERT_TRUE(IsGdiplusAvailable())` because its first row stores "JP" and expects the extension combo to select item 2 and read back "jpg". That needs the full extension list, which depends on GDI+. The second row stores "webp", expects `CB_ERR` and reads "webp" back, and it also deepens the scratch directory by 300 so the current directory is too long for a path. Both rows also store `SnapType = 7`, check that none of the six type buttons is checked, type "9" into the digits box, empty the quality box, and expect `SnapType` -1, `Digits` 9 and `Quality` 0 after `ReadPages`.

The GDI+ dependency comes from one row only. Without that row the loop no longer has to vary the extension. What still needs two cases is the directory depth: `current` is the full `CurrentDirectory()` at depth 0 and ".\\" at depth 300. So I plan to loop over `{0, 300}` and fix the extension to "webp" for both. The list lacks "webp" on any machine, so it selects nothing and is kept, and the GDI+ check and its include can go. I drop the "JP" row rather than making it conditional on GDI+. A skipped branch would hide the row on exactly the machines where it matters. Prefix matching against the full list probably belongs in a test of the extension list itself.

I want the digits case to state the rule directly. Rather than typing "9" into the box, I store `Digits = 9` and expect 9 back, which says that a number past its spin's range is shown and read as it is. I drop the grab-type rows and the empty-quality check from this test. They are different rules, and if they still need coverage it should probably live where the type page and number boxes are tested. That needs a look so nothing is lost. The lost-page checks (`Lose` on the thumbnail and info pages, then Width 320 and Title "kept") and the directory checks stay as they are.

In the uploads test, the tail after the stored-string check compares both password boxes against `kPasswordPlaceholder` or the typed text, depending on whether OK closed the dialog. That pins what the boxes show after OK, not what gets stored, which is what the test is about. I remove it along with the `pageMissing` skip that only guarded it. Whether placeholder display is covered elsewhere still needs checking.

In `PathsAreRelativeOnlyWhenTheDialogOpenedSoAsked` the expected text is written out twice, as a full `chosen` path and a `relative` literal. I split it into `top` (the current directory) and `name`, set `g_chosen` to `top + name`, and expect `("." or top) + name`, which makes clear that only the prefix differs. I also drop the inner block. The dialog then lives until the end of the iteration, past `RemoveDirectoryA("shots")`. Since `dir.Enter()` runs before that call and the dialog should hold nothing open in "shots", removal should still succeed, but I want to confirm the directory is really gone between rows.

The tests should then pin down a few things. An unknown extension selects nothing and survives the round trip. The current directory shows and reads as a full path, or as ".\\" when deep. A stored digit count past the spin range is kept, and a page that could not be made keeps its fields. The relative-path rule should depend only on the setting at opening, with a cancel leaving the box unchanged. None of this should require GDI+.